The zip tests keep their own scratch folder and their own file read, write and exists helpers. These duplicate the shared test support, and they behave differently from it. The zip tests should use the same shared helpers as the rest of the test suite, so there is a single implementation to maintain and one consistent clean-up behaviour.

Today the zip test header declares its own TScratch class with Path() and operator/. Its constructor picks a random name under TempBaseFolder and retries up to 100 times to create the folder, throwing if none can be made. Its destructor makes directories writable and then calls remove_all. The header also declares its own WriteFile, ReadFile and Exists, of which WriteFile and ReadFile throw on errors. The shared TScratchFolder already does the same job. I make TScratch an alias of TScratchFolder and pull in the shared ReadFile and WriteFile. Exists stays as a thin inline wrapper over PathExists, so the call sites in the tests keep working unchanged. Aliasing is less churn than renaming every use.

Several things follow from this. The shared helpers report failures through ADD_FAILURE and do not throw, and a file that cannot be read comes back as empty, so any test that relies on an exception needs a look. TScratchFolder has to offer both Path() and operator/, which I need to check. The shared destructor should keep the chmod-then-remove behaviour so that read-only fixtures are still cleaned up. The Shell helper probably needs revisiting as well. A test should pin down that a read-only subfolder still gets removed.